Loading a board does not stand up to damaged or hostile contents. If a record file is really a FIFO or a device, the reader can hang or keep reading without end. A huge file, or a file with one enormous line, is read into memory whole. An allocation failure while a folder is being listed can end the program outright instead of failing the load. Record files should be read only when they are regular files of bounded size with bounded line length, and refusals should come as clear messages. Those messages should now be in Japanese, like the rest of the interface.

Right now LoadRec checks fs::is_directory, opens an std::ifstream and streams rdbuf into an ostringstream. Nothing stops it opening a FIFO, which blocks, or a character device, which can produce bytes forever. It also copies a file of any size. HoldsText reads the old file the same way, though it does stat first and compare the size. Folder listing goes through fs::directory_iterator with an error_code. That is the non-throwing overload, and the comment I am about to write above ListDirNames says an allocation failure inside it ends the program rather than throwing. So the try/catch that the board loader is getting around ReadBrd could not turn an out-of-memory into a clean error.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means opening a FIFO with no writer returns at once instead of waiting. Then I fstat the open descriptor rather than the path, so the checks apply to the exact file that gets read. A folder gets its own message, any other non-regular file is refused, and anything over kMaxRecFileBytes is refused before any buffer is allocated. The buffer is then sized from st_size, and a loop calls read, retrying on EINTR. If the file shrinks while being read, I keep the bytes that came and resize down. If it grows, only st_size bytes are read, so the cap holds. The descriptor is closed on every path. The same helper serves LoadRec, the new ReadFileBytes, and HoldsText, which drops its ifstream.

LoadRec also needs a line-length cap, kMaxRecLineBytes. LongLine scans the raw bytes and treats CR and LF as ends, so CR LF yields an empty segment, which is harmless. It checks the last line too, because the loop runs to i == size. Scanning before the CP932 decode is fine because 0x0D and 0x0A never occur as trail bytes in CP932. When the long line starts with a short ASCII key before "=", the message names that key, which helps the user find the field.

For listing, ListDirNames uses opendir/readdir held in a unique_ptr with closedir as the deleter, and skips "." and "..". Any allocation in the vector or string then throws bad_alloc normally. ListFiles loses the is_directory and is_regular_file calls on the entry, so I stat the joined path instead. That follows symlinks, which matches what the old entry checks did. ResolveEntry now uses lstat for the existence test. That also counts a dangling symlink as present, which keeps the program from making a second entry beside it. The Shift-JIS round-trip of names is exposed as ReadBackName, because the board loader indexes station files by read-back name. That loader also needs ListFileNames, which returns full names with the extension, hidden ones included, and skips names with no dot or only a leading one. SplitTextLines exposes the line splitter. The messages become Japanese throughout.

Elsewhere, the save code's ReadWhole and SaveDirs move to ReadFileBytes and ListDirNames. fstream and sstream can go from this file, and dirent.h and memory come in.

Tests should cover these cases:
- a FIFO and a directory given to LoadRec, each returning an error without hanging;
- a file one byte over kMaxRecFileBytes refused, and one at the limit accepted;
- a line of exactly kMaxRecLineBytes passing and one byte more failing, with the key named in the message;
- a long final line with no newline;
- CR, LF and CR LF splits unchanged;
- ListFileNames sorting and including hidden names;
- ResolveEntry matching case-insensitively and through the 〜/～ read-back.